What each zok-report subcommand accepts is spread over several places: the argument checker, the dispatcher, the usage text, and the out-of-memory exit path. These have to agree, and nothing makes them. The usage text can offer a command an option that the parser then rejects with "does not go with this command". The monitoring-plugin exit status on memory failure is keyed to the literal word "check". I want each command described once, with its operand, accepted options, usage and plugin nature. Parsing, usage, dispatch and failure statuses should all follow from that one description, so adding or changing a command cannot leave them disagreeing.

Today runCommand does everything inline. It parses the arguments and handles Help and Version. It sends Summary, Check and Monthly to a file-local runNetwork. Otherwise it names the record, chooses a server, reads the record and switches on the kind to call run.stats, run.csv or run.render, with the month taken from c.month when given and from the record otherwise. The switch lists every kind, including the ones already handled, just to satisfy exhaustiveness. It ends in a `return Ok` that nothing should reach. In the parser, check() holds its own per-option lists of kinds. The operand messages are keyed on kinds too. The bad_alloc handler in RunReport decides between PluginUnknown and Unreadable by comparing the first argument to "check".

The root cause is that there is no single place that says what a command is. Each consumer rebuilds the facts from Command::Kind. The usage text is written by hand, apart from all of them. So I want a shared command table, in a header this file includes, with one entry per command. Each entry carries its name, its operand (month, record, or record-or-month), which options it takes, its usage line, whether it is plugin-style, and the function that runs it. The parser then walks a fixed list of refusable options and asks the entry whether it takes each one. It reports the operand message from the entry's operand. Parsed's `check` flag becomes `plugin`, so the unknown-status path no longer hard-codes one command.

In this file the runners have to become things the table can point to. runNetwork moves out of the anonymous namespace as RunNetwork with the same signature. For the three record commands I could write three near-identical functions that each repeat the naming, reading and error handling. I could also keep a switch inside one shared function. Instead I take a pointer to a Run member, `int (Run::*)(int) const`, in a local runRecord. RunStats, RunCsv and RunRender are then one-line public wrappers. The record-reading body stays exactly as it is, and the month fallback is kept. After Help and Version, runCommand just calls `CommandOf(c.kind).run(...)`. The dead `return Ok` and the exhaustive switch go away. Help and Version stay special here because they need no operand and write directly.

The memory-failure path has an edge. arguments.value(1) may be empty or may not name any command, so the lookup by name can return nothing. In that case the status must be Unreadable, not a crash and not PluginUnknown. Only a found entry marked plugin gives PluginUnknown. The comment about needing no memory is slightly strained now that a lookup runs inside the handler. It is probably acceptable if the lookup only compares against static names, but I should check that it does not allocate.

Elsewhere, the parser gains helpers that list command names for error messages. I need to make sure the refusal order stays the same as before, so existing error texts do not change. I must also confirm every command, including those dispatched through the table, has an entry, so CommandOf never misses one.

The test should pin the invariant that motivated this. For every table entry, extract each option the usage text names. Give it a plausible value, parse it with that command and a month operand, and assert the error never says "does not go with this command". The test also requires that each command names at least one option. The usage lists short forms such as -w, -c and -t, so the test's value map has to cover those. The existing exit-status tests should keep passing unchanged.